Two level test files each keep their own copy of the same small helper set: a ground position taken from a frame's x and z, and the flat distance between two such positions. In one file it is `tGround` with `GroundOf` and `GroundApart`, and in the other it is `tSpot` with `SpotOf` and `Apart`. The duplicates can drift apart, and whoever writes the next level check has to copy them a third time. There should be one shared definition that both test files use. The level rules must keep checking exactly what they check today.

This level-rules test file defines a local struct `tGround` holding x and z. `GroundOf` builds one from a frame's LTM position, and `GroundApart` returns the hypot of the x and z differences. These feed three places. `StartAndCheckpoints` gathers the player's start and every `kAreaCheckpoint` special area. The 3 m clearance rules compare men and the waypoint refuge against those spots. A room check tests whether each searchable's x and z lie strictly inside a box.

The generated-levels test defines the same thing under the names `tSpot`, `SpotOf` and `Apart`, with an identical body. That copy also serves `FromSegment`, a point-to-segment distance. The two copies do not differ in behaviour, only in their names. The real cost is the duplication and the inconsistent vocabulary.

I am moving the struct, the frame helper and the distance into one shared header under the tests' demo levels directory, which I'll call ground_spot.h. Both test files will include it. I'm keeping the `tSpot`/`SpotOf`/`Apart` names rather than the `tGround` ones. `FromSegment` already takes `tSpot`, so that file needs no signature changes. In this file I rename the uses and delete the local definitions. I considered hoisting `FromSegment` and `Where` into the header as well. `FromSegment` has only one caller, and `Where` is a formatting helper used only by this file's break messages, so both stay local. I'll update the comment above `FromSegment` to describe just that function, because the general ground-position comment moves with the helpers.

The header needs care. It must pull in what the helpers use, meaning the RenderWare frame declarations for `RwFrameGetLTM` and `RwV3d`, `<cmath>` for `std::hypot`, and the `f32` type. That way it does not lean on include order in its users. The functions are defined in a header, so they must be `inline`, or live in a namespace that won't produce duplicate symbols if both test files end up in one binary. Where these names live matters too. If the tests sit inside an anonymous namespace, a header included before it puts the helpers outside. The unqualified calls should still resolve, but I should check that nothing left in either file still declares a `tSpot` that would clash.

A few call sites pass brace lists, such as `Apart({refuge.x, refuge.z}, spot)` and `Where({refuge.x, refuge.z})`. Those depend on `tSpot` staying a plain aggregate of two `f32` fields in x, z order. The header must keep it that way, with no constructors and no reordering. The refuge node's fields are presumably `f32`, since they initialize the old aggregate the same way, so no narrowing should appear.

For testing, no new test is really needed, because this is a pure refactor. The existing level rules are the check. The 3 m clearance rules for men and the refuge, and the searchable room box, should report exactly the same breaks on every generated level as before. The generated-levels tests that use `FromSegment` and `Apart` should also pass unchanged. The suite needs to build with both files linked together, which confirms the shared header causes no duplicate definitions.